The benchmark that times a key going into the document prints its result in its own ad hoc format, with the ratio and frame check on two hand-made lines. The other benchmarks now report goals in a shared style: each figure against its floor and goal, marked met or not met. This one should match, so all results read alike.

Right now main computes the ratio of the 60 KB median to the one-line median itself. It prints both medians and the key count on one line. On a second line it prints the ratio against kGoalRatio and the 60 KB median against kFrameMs, each with its own "met"/"NOT met" text. The shared helper now offers printGoal and printLimit. printGoal takes a step, a measured figure, a floor, the floor's name and a goal, and it takes the ratio as 0 and reports "not met" when the floor is not positive. The division here does neither of those things. So the simplest course is to drop the local ratio and call the helpers. I won't keep a hand-rolled variant that could drift from the other benchmarks.

I keep one header line with kKeys so the median count still shows. Then I call printGoal with medians[1] against medians[0], named as the one-line description, and printLimit with medians[1] against kFrameMs. The unit stays the default "ms". The return values can be ignored, because the benchmark never fails on time. A run should show both lines in the common format.